Conversions go wrong for several kinds of source video. A phone clip recorded in portrait, whose container stores a rotation, comes out with its width and height swapped: the "Keep Original" size and the aspect used for fitting ignore that ffmpeg turns the frames before filtering. HDR sources (PQ or HLG) are converted with no tone mapping, so they look washed out. The probe also cannot tell text subtitles from picture subtitles. The media facts should carry the display turn and mirror, the colour tags and bit depth, and the subtitle type, so that planning can handle each case correctly.

Today StreamFacts carries size, pixel shape, frame rate, frame count, channels and sample rate, and nothing else about how a video is meant to be shown. DisplayAspect and the "Keep Original" branch of PlanPicture use the stored width and height directly. ffmpeg applies the display matrix when it decodes, so the filters actually see a picture turned by a quarter. A 1920x1080 stored frame with a 90° matrix reaches scale as 1080x1920, while the plan still thinks it is landscape. HDR sources go through the same chain as SDR ones.

I'm adding displayTurn and displayMirrored, reduced to a quarter turn plus an optional mirror. I'm also adding the colour tags as FFmpeg's own names, with fullRange and bitDepth, and textSubtitle and pictureSubtitle flags. Two small helpers keep the callers simple. SidesSwapped covers 90 and 270. IsHdr checks transfer against "smpte2084" and "arib-std-b67". Storing names rather than the raw AVColor enums keeps the header free of libav types, and untagged values ("unknown", "unspecified", "reserved") become empty strings. The matrix reader takes the nearest quarter by comparing |a|+|d| with |b|+|c|, so matrices with small skew still classify.

The header does need a forward declaration of AVFormatContext, because I want an OpenMediaFile that other code (a seek-point helper, probably) can reuse. It opens the path as a plain file, reads stream info, and hands back FFmpeg's error code, leaving the caller to close the context. MainVideo should also prefer the stream marked as default, matching MainAudio. The planner then swaps sides and appends tone mapping after scaling, which keeps 10 bits.

Tests should pin down each matrix case: 0, 90, 180 and 270, plus the left-right and top-bottom mirrors. They should check that a 90° source gives swapped "Keep Original" dimensions and an inverted aspect. HLG and PQ should count as HDR while bt709 does not. Untagged colour fields should stay empty.